The return expression in `bindText` is wrapped so that `== SQLITE_OK` hangs under the `stmt_ &&` operand, far from the call it compares. That makes the check hard to read next to its sibling binders. It should be laid out so the comparison clearly sits with the bind call, and the behaviour must stay the same.

`bindText` returns `stmt_ && sqlite3_bind_text64(...) == SQLITE_OK`. The line is too long for one row, so the wrap falls right after `==` and `SQLITE_OK` ends up alone on the next line. At a glance it can look as if the comparison applies to the whole conjunction. `bind` and `bindBlob` fit on one line and read clearly. I'll break right after `stmt_ &&` and keep the full bind call and its comparison together on the continuation line, aligned under `stmt_`. That reads like the siblings and matches the usual formatter style of breaking at the top-level operator.

This is layout only. `==` binds tighter than `&&`, so the result is the same as before. It short-circuits on a null `stmt_`, and it still uses `SQLITE_TRANSIENT` and `SQLITE_UTF8`. No tests need to change, but the existing binder tests, if any, should still pass unchanged. Other files may be getting the same reflow, and it's probably worth a look to keep them consistent.